The periodic settings save still writes the ini file on the UI thread, so a large settings file stalls the interface on every tick. The timed save should run in the background. A failed background write must keep its queued work for a retry and must log its error exactly once.

Today SaveTimer writes the ini file before it returns. The test for a failed write then a good tick can read the file right after the call. A background path already exists for explicit saves: WaitForSettingsWrites reports whether the queued write succeeded, and a failed write puts its parts back into fTasks. I mean to route the timer through that same path rather than add a second threaded writer. After that, the failed-write-then-good-tick test has to call WaitForSettingsWrites after SaveTimer and expect true. Only then can it check that fTasks is empty and that the Main section is in the file.

In the failed-background-write test, I also want to pin down the logging and the recovery. The "Save settings ini: File too large" line must appear exactly once. The worker thread and the caller could probably each report the same failure, so the test should catch a duplicate as well as a missing line. After the retry through SaveIt, fTasks must be empty. The test should check the Main section instead of Groups, because both parts were put back and both must reach the file. The UI-thread benchmark waits for writes outside its timed section, and those waits can make a time-based run take far too long. It probably needs a fixed iteration count instead.